LICE_Blit, LICE_ScaledBlit and LICE_RotatedBlit each repeat the same setup. Each reads pixel pointers, sizes and row spans from both bitmaps, rejects empty or malformed surfaces, and copies the source by hand when a bitmap is blitted onto itself. The scaled and rotated blits also allocate a row buffer, and every early return has to free the right things in the right order. This is easy to get wrong and makes the three blitters drift apart. I want one shared way to do this setup and to own the temporary memory, with the drawn results unchanged.

Today each of the three blit entry points calls getBits, getWidth, getHeight and getRowSpan on dest and src and keeps the results in locals named a little differently in each: sw/sh in LICE_Blit, iw/ih in the other two. Each then repeats the same guard: both bit pointers non-null, all four dimensions positive, and each span at least its width. After that each handles the self-blit case itself. LICE_Blit mallocs and memcpys the clipped w x h region. The scaled and rotated blits call LICE_SnapshotPixels on the whole source. Those two also malloc a row buffer, and their failure path has to remember to free the snapshot first.

The real problem is the duplication and the hand-written frees. Adding any new early return after the snapshot in the scaled or rotated blit would leak unless someone remembers the cleanup. The validity rules could also quietly diverge between the three copies.

I'll gather the six sizes and two pointers into a plain struct filled by one function that returns whether anything can be drawn, using exactly the current guard. For the temporary memory I'll use a small non-copyable class whose destructor frees both the source copy and the row buffer. Then every return path is clean without explicit frees. I could keep calling LICE_SnapshotPixels and wrap the result in a smart pointer. But that still leaves LICE_Blit with its own region copy, and a second owner for the row buffer. A single scratch object with a "keep the source if I read the dest" call and a "give me n pixels" call covers all three cases the same way.

Edge cases. When readsDest is false, the keep-source call must leave the pointer and span untouched and succeed. When it is true, it copies a packed w x h block and repoints bits and span at it, with span equal to w. LICE_Blit passes its already-clipped sp and w/h, so it still copies only the region it draws. The other two pass the full srcW x srcH, as before. The row offset in the copy loop needs a wide type, so I'll use intptr_t, which needs <cstdint>. Allocation sizes go through size_t. In LICE_Blit the DrawsNothing check still comes before any copying, so a no-op blit allocates nothing. Self-blit detection still compares the two bit pointers, exactly as now.

Alongside this, the header gains the struct, the reading function and the class. The scaled and rotated blits switch every use of dbits, sbits, dw, dh, dspan, iw, ih and sspan to the struct's fields, and their <cstdlib> include goes away. Whether LICE_SnapshotPixels still has callers needs a look; if not, it can probably be removed.

Tests should pin down that output is unchanged. Overlapping self-blits in all three functions should still read the source as it was before writing. A null bitmap, zero width or height, or a span shorter than the width should draw nothing. A mode or alpha that draws nothing should leave dest alone. Non-overlapping blits between distinct bitmaps should match current results pixel for pixel. A test using a leak checker would confirm that the early returns after the source copy now release it.